The `kyla-capture --help` text describes the video encoding (colour conversion, H.264 settings, AAC audio) in prose typed by hand. The header comment of the video pipe repeats the same details. Neither is tied to the values ffmpeg is actually given, so they can drift apart. The help should list the encoding from the same values the arguments use, so what users read always matches what is written to the file.

At the moment the header's top comment spells out the encoding in full: BT.709 in TV range, 4:2:0, H.264 High with 2 B-frames and a closed GOP of half the frame rate, and AAC-LC stereo at 48 kHz and 384 kb/s. The help in the capture options has its own description of the video. In the source file, audioEncoding hard-codes "48000" and "384k". kBFrames already exists as a constant. I will make the CRF, the audio rate and the kilobits constants as well, so that the argument lists and the help text both read them. The header will expose a function that returns the table as indented lines, one per setting (colour, video, audio). The comment will shrink to a pointer to that function rather than keep a third copy.

The options file needs to include video_pipe.h and append the table to the usage string in place of the hand-written lines. The rest of the help already switches to constants for fps, warmup and size in the same spirit. A static_assert ties the part warmup to the whole-capture warmup, because the help text depends on that. A test should check that the table contains the numbers that are in the ffmpeg arguments, such as 48 kHz, 384 kb/s and the B-frame count. It should also check that each line is indented and that the table ends with a newline, so it fits into the help.